The watch command publishes every measuring cycle to MQTT, and it can serve the bus to owserver's clients, but it cannot be written to. A Home Assistant switch for a DS2413 or DS2408 output has nothing to send its ON or OFF to, and owserver clients of a watch get no writes. Today the only way to write is to run serve on its own. Watch should accept the writable option. With it, MQTT commands switch those outputs and owserver clients write as they do under serve. Watch given the option with neither MQTT nor owserver should fail as a usage error.

Right now the option table ties "writable" to Command::Serve alone. So `watch --writable` is rejected before anything runs, and CliOptions::writable is described as serve-only. The switching itself already exists: the MQTT switching tests drive commands on quentaris/<bus>/<ROM id>/PIO.<n>/set against DS2413 and DS2408 simulators. The gap is the command line. Watch has no way to ask for writes, so its MQTT side and its owserver side stay read-only. I'll open writable to Command::Watch as well. I'll reword the help text and the usage summary so they say what writable means under watch --mqtt (ON or OFF on the set topic) and under watch --owserver (the same writes as serve, now listing PIO.* too).

The edge case worth catching at parse time is watch --writable with neither --mqtt nor --owserver. Nothing would take commands, and silently ignoring the option would hide a mistaken invocation. I'll return a usage error, "--writable needs --mqtt or --owserver". That check has to come after owserver is resolved and only for Command::Watch, because serve always fills in a default listen address. I still need to confirm that the watch code passes options.writable down to both the MQTT publisher and the owserver listener. That wiring lives elsewhere.

For the end-to-end test I need to send a command the way Home Assistant does. The switching test has a private mosquitto_pub helper, `send`. Rather than copy it, I'll move it into the shared test helpers as sendMessage, next to retainedMessages, and have the switching test call it. That keeps one definition of "publish at QoS 1, optionally retained".

The new CLI test should pin down several things. First, the usage error and exit code 1 when writable stands alone. Then, against a simulator with a DS18B20 and a DS2413 and a real broker, the retained Home Assistant discovery for the switch must carry the expected command_topic. Subscriptions race, so I'll send "probe" payloads until watch says on stderr that it ignored "probe". That proves it is listening.

Next I subscribe to the switch's state topic and expect two messages: the retained one plus the one prompted by the command. The interval is 60 seconds, so that second state can only come from the command. It should show PIO.A at 1 and sensed.A at 0. After terminating cleanly, the log should hold five rows, the two devices' readings from the first cycle. I'll keep that count honest against the actual output. Finally, a separate measure run against the same simulator should read PIO.A as 1 and PIO.B as 0, which shows the device really holds the switched state and not just a published echo.